The UTF-16 text file reader throws an application exception from the workflow layer when opening or reading fails. Because of this, a low-level utility depends on application code, and every caller needs a try/catch. The reader should instead report failures itself, by result and system error number, so that callers decide how to handle and trace them.

Right now CUtf16TextFile::Open and ReadBytes call ThrowSystemError, which builds a COxaFileException from SystemErrorText(errno). That pulls workflow/OxaException.h and SystemError into the utility. Other util code is also shedding its Trace calls and returning status, so I'm following the same direction. I'll store errno in an m_error member, reset it to 0 in Open, and expose it through Error(). Open will return bool. If the byte-order mark read fails, m_error is set, and then Open closes the file and returns false. ReadBytes sets m_error and returns an empty array, which ReadBlock and the head loop already treat as end of input. ReadLine must also return false when m_error is nonzero, so a partial line read before the failure isn't handed out as if it were complete.

ConfigFile::Load then checks Open and afterwards checks Error(). It builds the COxaFileException itself for TraceException, and the include moves to app/. Other callers of Open probably exist and need a look. Tests should pin down four things: a missing file gives false with ENOENT, a clean end of file leaves Error() at 0, a reopen clears an earlier error, and ReadLine stops with false once a read fails.